In the horizon view, the chart can lose the very object it is meant to show. If the object is higher than the field reaches, the view moves down to keep the horizon above the info lines, and the object drops off the top. This happens with a high object from "Get Scope RA&Dec" or from the list. The horizon view should keep such an object in the picture, as the other chart types do. The readout should still count the view as centred on the object. Also, after a redraw, tapping the chart must not paint back pieces of the previous picture under the cursors.

Today `CentreOnCurrentObject` puts the object in the middle. In the horizon view with `ySign > 0`, it then checks whether the horizon line (`height / 2 - centreOffsetY`) sits below `lowest`, which is the chart rect bottom minus `Sy(40)`. If it does, it moves `panY` and the centre offset by the whole difference. That shift has no upper bound. For an object well above the horizon, the horizon wins and the object is pushed out past the top of the chart. So the mount's position, or the chosen object, is simply not visible.

I will cap the shift. The object's screen row is `height / 2 + panY`, and it should end up no higher than a quarter down the chart rect (`r.y + r.height / 4`). The shift becomes the smaller of the horizon's overshoot and the object's room above that quarter line, never negative. When the object is already above that line, nothing moves and the horizon may sit low. I accept that, because the object matters more.

This automatic lift also changes `panY`. The readout code now needs to tell whether the user moved the chart, and it does so by testing `panX` and `panY + liftY` against zero. I record each shift in a new `chartForm.liftY`, subtracting it from `panY` and adding it to `liftY`. I reset `liftY` whenever a fresh centring leaves both pans at zero, so a stale lift from an earlier object cannot leak in.

The stale pixels come from the target and scope cursors. Their saved-under areas were captured from the picture before. After a redraw, restoring them would paint old sky over the new one. So `DrawChartWith` drops both areas before it draws anything. For the sky view modes, the cursor is drawn in the view's middle. I also set `chartTap.cursorX/Y` to the view's origin plus centre, so a later tap erases the cursor where it actually is. I still need to check that the modes 0 and 1 paths set the cursor themselves.

The tests should cover four things. First, the mount's high position found in the horizon view stays inside the chart rect. Second, a readout taken straight after centring reports the object's own place of date and not the lifted middle. Third, after a redraw, a tap leaves no pixels of the earlier picture. Fourth, all of this holds across all five chart types.